The test helper that carves a single file from an in-memory image stops at the first block where any format's header is recognised. That no longer matches the engine. The engine now lets the file in progress say it holds such a header, either as proven content or as a claim. A held header does not end the file, and a claimed one is also carved separately. The helper should follow the same rule: carry on through held headers and report, for the carved file, each in-file offset where one appeared and of which kind, so tests can check this.

Today `kit_carve` has a `lookup` lambda. It copies the block at an offset, with the block before it in front, into a guarded buffer, then asks `header_sig_lookup` with the current file and a fresh `next`. In the carving loop, any non-null result at an offset other than the start ends the file with a `break`. Under the old vouch scheme that was enough, because a vouched header came back null. `header_sig_lookup` now takes a sixth argument that receives what the file in progress holds of the header. It also returns every header a check accepts, so the old `break` would cut files at headers the file owns.

I thread a `hold_t*` through the lambda and keep one `hold` variable. At the start the current file is an empty record, so the answer there is probably HOLD_NONE and goes unused. Inside the loop a non-null result with HOLD_NONE still breaks. Any other answer records the pair of `cur.size` and the hold in `out.held`, and sets `cur.first_held` to `cur.size` if no earlier header set it. `cur.size` at that point is the block's offset inside the file, because the block has not been written yet. I could drop held headers silently, but the engine keeps them with the file and uses `first_held` to decide where to rewind. Tests need to see both.

The lookup can also note a header without returning it, through `noted_header_offset`, which I clear before each lookup. When a null result comes with that offset equal to the current one, I treat the header as proof the file holds and record it the same way. I still need to check exactly when that global is set. Clearing it every block keeps a stale value from matching a later offset. Claimed headers are only recorded here. Carving them as their own files is the engine's work, and probably something the tests compare against.

A test should check several things. A held header in the middle of a file neither ends it nor drops its data. `out.held` lists the in-file offsets in order, with the right kind. `first_held` is the first of them. A header the file does not hold still starts a new file.